When an icon is made from a picture that is not square, the smaller entries come out softer than they should. Each entry frames the picture in a square with transparent margins. Small entries are resampled from a larger entry that was already made, and that resampling takes in the transparent margin as well. The margin bleeds into the picture's edges and smears them. The picture's size and position in a small entry can also drift from what the original dimensions would give. Every entry should have crisp edges and the placement computed from the source image.

Today `renderSquare` takes a whole `RgbaImage`. It works out the placement from that image's own width and height, scales it into a centred box, and either copies it with `copyInto` or resizes it with `stbir_resize_uint8_generic`. The caller picks that image through `cascadeBase`. That is either the source itself, or the smallest entry already made whose width is at least `side * kCascadeRatio` and below the current base's longer side. A made entry is a full square with transparent margins. When it becomes the base, `renderSquare` sees a square, computes a placement that fills the whole side, and resamples margin and picture together. With `kAlphaChannel` and clamped edges, the filter near the picture's border still averages in transparent pixels from the margin, so the edge turns soft. The picture's box in the smaller entry also comes from rounding that intermediate square, not from the original proportions.

I want the placement decided once per entry from the source dimensions, and the cascade to resample only the picture part of the base. I'll split placement out into a function of source width, height and side that returns width, height, left and top. I'll give `renderSquare` a plain pixel rectangle with its own stride, plus the placement to use. A made entry's picture is a sub-rectangle of its square. Its pointer is the placement's top row plus left offset, and its stride is the full square's row bytes. Stride is therefore a real parameter: the copy path steps source and target by separate strides, and the resize call gets `content.stride` instead of 0. A helper turns a whole image into such a rectangle with a stride of width times four bytes.

The caller has to store each entry's placement next to its image so `cascadeBase` can cut out the picture. The "smaller than the current base" test can no longer read the base's dimensions, because the base is now a rectangle. So I track the base's side length separately, starting from the source's longer side. The header also has to declare the new rectangle, the placement and the changed signature. Edge cases I still need to check: very thin pictures, where `scaledExtent` clamps an extent to at least 1, so the base's picture may be only a few rows tall; and the equal-size case, which now compares the placement with the content rectangle and still takes the memcpy path.

A test should convert a clearly non-square source, such as a wide opaque block. For each entry it should check that the margin pixels are fully transparent, that the picture's outermost rows and columns stay fully opaque instead of partly transparent, and that the picture's box matches what the source dimensions give at that side. A square source should give the same output as before.